The prompt interface can ask a question, show an informational notice, or request input, but it has no way to report an error. Failures therefore show up with an information icon, or not at all. I want a proper error dialog on the Qt side, and scripted test prompts that record it as its own kind of box.

Today QtPrompts::Melding builds a QMessageBox with the Information icon, an Ok button and the active window as owner, then runs exec. An error report needs exactly the same dialog, only with the Critical icon. Rather than copy that construction, I'll pull it into a small helper in an anonymous namespace. The helper takes the icon, the title, the text and the owner. Melding and the new Fout both call it with Eigenaar(), so the two stay identical apart from the icon, and the information path keeps its current behaviour.

Fout has to be declared in the Prompts interface and in QtPrompts. ScriptedPrompts must override it and record the box with soort "Fout", so tests can tell an error apart from a notice. Callers that currently report failures through Melding probably need a look, to see whether they should switch. A test should check that a failing path records a "Fout" entry with the expected titel and tekst, and not a "Melding".